The 1.12 and 1.14 start pages each carry their own copy of the same page scaffolding: the "title plus Documentation link" row, the "value and button side by side" trailing row, and the scrolling column laid out to the page header's margins. They should share one version, so the pages stay consistent and new pages don't copy it again.

Right now the two start pages each define a file-local titleWithLink with the same body: a label with four trailing spaces, a Documentation link button, and a stretch. Each constructor also builds its own column QWidget. That column uses PageHeader::kSideMargin on the sides and bottom, 12 on top, spacing 6, and sits in a frameless QScrollArea with the horizontal bar off. The 1.14 page also builds a 12-spaced row by hand in valueWithButton. The copies invite drift, so I'm moving them into the shared pagekit header next to settingCard and enhancementSwitch.

The column helper takes the page itself and installs the outer layout on it, so callers need only one line to get the content layout. That means each page must call it once and must not set another layout on itself. The pagekit source then needs page.h and QScrollArea. The page files can drop QScrollArea and their local titleWithLink. A test should check that the margins, the spacing and the scroll-area settings come out the same as before.